The write-ceiling tool is meant to show how fast this machine can durably write a game's files, so that install speed can be judged against it. Today it writes each file straight to its final path and flushes only the file. A real install does more durable work than that: it stages each file, moves it into place, and makes sure the folders record those moves. So the ceiling it reports is probably higher than an install can ever reach. The tool should time that same work, so that its number is a fair bound.

The tool walks every regular file under KAYNAK. It creates the matching folders under HEDEF first, and then one or more writer threads take files in name order. Each writer opens the final path under HEDEF, appends the size in 1 MiB pieces from a shared buffer, fsyncs, and moves on. When all writers are joined, it prints the total bytes and the elapsed seconds. Nothing is renamed and no folder is ever flushed. The rename and the directory entries it creates are therefore never made durable, and that cost is missing from the measurement.

An install, as far as I can tell, stages its files (the disk-full test reads them from a staging folder) and renames them into place once flushed. So I want the tool to do the same sequence. Each file goes to a staging folder, HEDEF/.hazirlik. Its name there is the file's index in the sorted list, which cannot collide between writers and needs no subfolders. After the fsync, the file is renamed to its real path under HEDEF. Because the staging folder sits under HEDEF, the rename stays on one filesystem. I keep the existing error path: a failed rename sets the shared error flag and prints the staging path through perror.

At the end, every folder that received a file needs a flush, and so does the staging folder that lost them. I collect these folders during the loop that already creates them, with the staging folder as the first entry. That loop only skips a parent equal to the last one pushed, so the list can still hold repeats when files of one folder are interleaved with files of another. Sorting and removing duplicates before flushing handles that. Each folder is opened with O_DIRECTORY and fsynced, and any failure ends the run with an error. All of this happens before the clock is read, so the flushes count toward the time, as they would in an install. The staging folder is created with create_directories without an error code. If that fails it throws rather than reporting, which seems acceptable for a measuring tool but is worth a second look.

I leave the writers' structure, the buffer and the output format as they are. The header comment needs rewriting so that it describes the staged, renamed and folder-flushed sequence. Otherwise the number it prints would be misread.

A test should run the tool on a small tree with nested folders and several writers. It should check that every file ends up under HEDEF with its source's size, and that the staging folder holds nothing afterwards. It should also check that the output is two numbers with the byte total matching the tree, and that an unwritable target gives a nonzero exit.